vcftool can only work on local files today; it cannot sync cards with the CardDAV server the way the program does. A user checking or repairing an address book wants vcftool to reach the same server, using the program's existing configuration file if one exists. The password should come from the ZUDEDO_CARDDAV_PASSWORD environment variable. Commands that do not sync should run exactly as they do now.

Right now main converts the arguments, builds the machine file system and calls vcftool::run with only the arguments, the files and the two streams. There is nothing a sync command could use: no HTTP, no clock, no configuration path and no credentials. I want to hand run a factory that builds this setup on demand rather than building it up front. That way commands that never sync don't create an HTTP client or clock. It also keeps run testable with fake Http and Clock objects. The lambda captures by reference and stores the unique_ptrs in main's scope, so the references inside SyncSetup stay valid for the whole call.

To find the configuration, I check the same candidates the program uses, the temporary-folder file first and then the root file. I take the first one that exists and never create one, so the path is empty when neither exists. A missing password environment variable becomes nullopt rather than an empty string. The backups location is the folder containing the process's backup folder, which is probably the state folder. I should check that this is what run expects. I also need to confirm that memory and optional arrive through the headers, and include them if not. Tests belong at the run level with injected fakes. Separately, the server-form conversion now needs a case showing that a vCard 3.0 in Windows-1252 with 0x07 in a note reaches the server as UTF-8 with an escaped line break.